On a record whose baseline drifts steadily, sloping by a good part of the arrival's height across the record, the first-motion pick comes out late or early. The code that refines the first half-cycle holds the baseline level from k1 onward, so a steep drift tilts the first lobe, moves its zero crossings, and shifts the onset by many samples. Sharp and smooth wavelets are both affected, and so are both drift directions. I want the onset to stay on the true first motion when the lead-in drifts. Records without drift must pick exactly as they do today.

Right now `Refine` builds `flat` from the residual and, for every sample past k1 up to `beyond`, adds back `noise.slope * (i - k1)`. That holds the line at its level at k1, because the noise line's slope comes from only a few periods in the arrival's band and mostly follows wander. Over a long period it would tilt the lobes until their crossings vanish. The comment says a real drift is too slow to matter, but that is wrong for a steep baseline drift. When the line is held flat, the drift piles up under the first lobe, moves its crossings by a fair share of the period and drags `motionOnset` along with it.

The fix is to keep a genuine drift while still throwing away the short-window slope. The short-window slope is the wrong source for this. The drift should be measured over the whole lead-in, from ks up to about half a period before k1, so the arrival's own start does not leak in. `LeadInDrift` fits a line to that stretch and also fits each half separately. It returns the overall slope only when the two half-slopes agree within `kDriftAgreement` of it. Otherwise it returns zero, and it returns zero when the stretch is no longer than two periods. That keeps noise wander and curved baselines out. `Refine` then takes `drift` as a new parameter and adds `(noise.slope - drift) * (i - k1)` past k1, so the baseline keeps that slope. With zero drift the behaviour is the same as before. The only caller to update is `PickRecord`, which computes the drift from `motion` before calling `Refine`. Other callers of `Refine`, if there are any, still need a look. The comment above the loop needs rewriting so it explains the carried drift.

The test should add a linear ramp of ±1.5 times the arrival over the record to a 15 kHz wavelet starting at 600.3, try both sharp and smooth onsets, and expect the onset within 1.5 samples. The existing tests guard the no-drift case.